When a folder of PNG pictures is opened, reading each picture's header walks every chunk of the file up to IEND. For large images cut into many IDAT chunks, that means much more reading than the header needs. The toolkit's own header read stops at the first IDAT anyway. A stop requested during the chunk walk or the copy should also be reported as a stop, not as "cannot read the picture". Header reads should stay cheap, and stopping should be reported accurately.

Right now `inspectPicture` calls `walkPngChunks` to walk every chunk up to IEND, whether it only asks the toolkit for the header (`askToolkit`) or prepares a decode. For a header that work is wasted. `copyPngChunks` with headerOnly already copies only the chunks before the image data plus the first IDAT's length and name. So the walk only has to reach the first IDAT. I am passing a walk extent into `walkPngChunks`: `PngWalk::Header` when `askToolkit`, `PngWalk::Whole` otherwise. A decode still walks the whole file, so the IDAT bounds and the check up to IEND still run on the path that actually reads the data. The header comment on `readPictureHeader` has to say that whatever follows the image data is checked by readImageFile. I am also updating the `Inspection` comment here to say the same.

The walk and the copy are going to check for a stop between window reads and pieces, and they return false on one. The caller therefore has to tell a stop apart from a read failure. In both inspectPicture paths, and in `decodeWithToolkit` where `reason` is set, I will report `stoppedText(path)` when `stopAsked()` and `cannotRead` otherwise. Tests should cover three things. A header read of a PNG with many IDAT chunks should read few bytes, which `pictureWork.pngFileBytes` can show. A file damaged after its first IDAT should still fail on decode. A stop during the walk should produce the "stopped while reading" message.